When the PC writes extreme but accepted settings to the simulated ECU, such as a very high working pressure, strongly negative injector corrections, or a very steep gas model, some live readings no longer fit their 16-bit fields. Those values wrap or become garbage instead of staying within range. The injector test can also misbehave with such corrections. Every reading should stay inside its field and saturate at the limit, and the ECU should keep answering normally under these settings.

Today the live-value getters in TSimEngine, including Rpm, Psys, Pred, Pcol, AvgTbTicks, AvgTgTicks and the temperatures and voltage, convert a double to uint16_t with a bare cast. PetrolTicks does the same. GasTicks caps its value at 65000 but has no floor. Converting a double that is out of range or negative to an unsigned type is undefined. A 655.35 bar working pressure pushes FPsys * 100 past 65535. A correction of -128 % makes 1 + correction / 100 negative, so GasTicks goes below zero. GasTimeMs only clamps at 0, so a model that climbs 60000 ticks within one petrol tick gives enormous gas times. FinishCalibration builds its idle points with the same bare casts.

I want one helper that clamps a value into the word. It should return 0 for non-positive input and for NaN, and 65535 at or above the top. Every one of these conversions should go through it, so that no single getter can slip. GasTimeMs also gets an upper bound of 300 ms, because the injectors cannot open longer than that. That bound makes the reported gas time stop at 300 * 187 ticks instead of just saturating the word. In StepInjectorTest, the divisor 1 + correction / 100 can reach zero or go negative, so I floor it at 0.2 to keep the cycle count positive and finite. The 8-bit load getters already cap or derive from load, so I leave them alone.

The test should write these extreme settings, reach gas state, and check three things: every readings frame keeps its size, Psys reads exactly 65535, and the average gas ticks read 300 * 187. It should then start the injector test, keep polling it to see the answers keep their length, and finish with a normal request.